The Keys page in the settings dialog lists key bindings in a table that cannot be edited, and nothing lets a user press a key to rebind an action. Users need to capture a new key combination and see readable key names, so that shortcuts can be customized from settings.

Right now buildKeysPage creates KeyListEditor as a QTableWidget. It sets the first column to stretch, hides the vertical header and sets NoEditTriggers, so it only displays bindings. Nothing in TForm4 handles key capture or converts key codes into names for the cells. I don't want to put event filtering and key-name formatting into TForm4, which already builds many pages. I would rather keep that logic in a separate KeyEditor class in ui/settings and attach it to the existing table. It works on the table and on m_keys, with the form as its parent. That way the table setup stays the same, including NoEditTriggers, because editing happens through capture and not through the cell editor.

The form header needs a forward declaration and a keyEditor member, initialized to nullptr like the other widget pointers. The constructor call has to come after the table is configured, so the editor sees the final column layout. It is probably worth checking how m_keys is filled and saved relative to when this page is built. A test should check that pressing a key on a selected row updates both the displayed name and the matching entry in m_keys. It should also check that modifier-only presses do not produce a binding.